The clock on the main form repaints its whole text every tick over the background picture, which probably shows as flicker. Only the digits that change should be redrawn. The alarm check should also use the exact time the clock just displayed, so what users see and what triggers an alarm never disagree.

Right now `Label1` is a plain `QLabel`, centred and word-wrapped, drawn over `Image1`. `Timer6Tick` sets its text from `koreanClockText(services_.clock.now())`. Then `checkAlarms()` reads the clock a second time to build its own `now`. Across a second boundary those two reads can differ, so the displayed time and the compared time drift apart.

I am making `Label1` a `GlyphLabel` that repaints only the changed glyphs. It gets a backdrop copied from `Image1`'s pixmap, clipped to `Label1->geometry() & Image1->pixmap().rect()` so the copy stays inside the picture. The `setAlignment` and `setWordWrap` calls go away. I still need to check that `GlyphLabel` lays out the text in a way that matches the old centred look. The backdrop is copied once at construction, so reloading `Image1` later would leave it stale.

`Timer6Tick` now computes the text once and passes it to `checkAlarms(QString now)`, so the header signature changes with it. The existing comment says the clock is read again after each firing slot; I need to confirm the loop body still does that.

Tests should pin down that setting the same text repaints nothing and that changing one digit repaints only that glyph. They should also confirm that an alarm whose key equals the displayed text fires on that tick.